When saving a setting fails, the only message is "Unable to write to" followed by the settings file's path. It says nothing about which step failed or why. The existing file might not be a regular file, reading it might have failed, permission might have been denied, or the replacement might not have gone through. Users and support need that detail, in the form "open /x/Archivio.ini: Permission denied", while the existing message text stays the same.

Today IniFile::Write folds every failure into one bare IniWriteError(path_). There are three such paths. One is a single ok flag that covers fstat, the S_ISREG check and ReadAll. One is an open that fails with something other than ENOENT. The last covers both the temporary file not being created and WriteAndReplace failing. Whatever errno said is lost. Other parts of the program are moving to posix_io::Failure(operation, path, errno-or-text), so I'll carry a reason string on IniWriteError, exposed through Reason(). what() stays "Unable to write to <path>", so callers that already match on it keep working.

To give each failure its own reason, I split the ok flag into regular and read. I also capture errno right after the read, before CloseQuietly can overwrite it. A non-regular file, or a failed fstat, reports "open" with "not a regular file". A failed read reports "read" with the saved errno. A failed open that isn't ENOENT reports "open" with errno. Creating the temporary and replacing the target each get their own message, read from errno at the moment of throwing. I still need to check that TemporaryFile leaves errno meaningful on those failures, which it probably does. The constructor is no longer explicit and now takes two arguments, so every other place that throws IniWriteError must be updated. Tests should pin down what() unchanged, Reason() naming "open" with "Permission denied" for an unreadable file, and the "Is a directory" reason when the target is a directory.